Two benchmarks in the Theora benchmark file, DecodeDirect and ConvertOnly, each carry their own copy of the same libtheora setup and teardown. Each one reads the clip's header packets, allocates a decoder, and frees the decoder, setup, comment and info at the end. Keeping two copies in step is error-prone, and adding another direct-libtheora benchmark would mean a third copy. The setup and cleanup should live in one shared place that releases its resources automatically. Both benchmarks must measure exactly the same work as they do now.

Today DecodeDirect and ConvertOnly both start the same way. Each declares th_info, th_comment and a th_setup_info pointer, initialises the info and comment, and feeds packets to th_decode_headerin while it returns a positive value. It counts those packets in `first` and then calls th_decode_alloc. At the end of each function there is the same block of four frees: th_decode_free, th_setup_free, th_comment_clear and th_info_clear. The per-frame work is also repeated: copy the ogg_packet, because th_decode_packetin takes a non-const pointer, then call th_decode_ycbcr_out into a th_ycbcr_buffer. DecodeDirect does that in its loop, and ConvertOnly does it once for the first frame.

The duplication is the whole problem. The cleanup runs only if control reaches the end of the function, and the two copies could drift apart. I want one owner of the libtheora state whose destructor does the four frees in reverse order of setup.

I'll make a small struct that holds info, comment, setup, the decoder pointer and `first`. It is built from a Clip and has a Decode method that takes a const packet and an output plane buffer. A struct with public members fits here better than a class with accessors. ConvertOnly needs info.pic_width, pic_height, pic_x and pic_y, and both benchmarks need `first`, so exposing them directly keeps the call sites short. I considered a free function that returns a bundle of state, but that would still leave each caller to free it by hand, which is what I'm trying to remove. The struct owns raw pointers, so copying it would double-free. I'll delete the copy constructor and copy assignment.

The timed region has to stay the same. In DecodeDirect the loop still wraps `next` back to `first` when it reaches the end of the packets. It still copies a packet, decodes it and reads out the planes, and the call to DoNotOptimize on planes[0].data stays. The only extra cost is a member call that should inline. The fps counter is unchanged. The destructor now runs when the function returns, after the counter is set rather than before. The counter doesn't touch the decoder, so that ordering doesn't matter.

In ConvertOnly the planes come from the decoder's internal buffers. They must stay valid for the whole conversion loop, so the decoder object has to live until the function ends. Declaring it as a local at the top of the function guarantees that. I'll bind a const reference to its info so the width, height and offset expressions read the same as before. One edge case both versions share: if every packet is a header, `first` equals the packet count, and ConvertOnly would index one past the end. The existing code has the same behaviour, and the clips are real files, so I'll leave that as it is. The constructor also doesn't check whether th_decode_alloc returned null, just as the current code doesn't.

Nothing outside this file should need to change. The struct is only used by these two benchmarks, and the player benchmark further down uses its own path. To check the result, I'll run both benchmarks on the same clips before and after and confirm their fps and timing figures are comparable. ConvertOnly should still produce a full-size output buffer. A sanitizer build should show no leaks and no double frees.